Cancelling a loudness measurement should take effect almost at once, even on a long file, and a cancelled measure should not keep polling after being told to stop. The measure should check for cancellation before every decoded frame, and a test should pin this down so that stopping a batch stays prompt while a window waits on it.

MeasureLoudness takes a cancelled callback, and a cancelled measure already gives no result with the error "cancelled". What no test pins is how often the callback is asked. If the check happens only now and then, cancelling a three-minute file could mean a long wait. The batch cancel test elsewhere assumes a measure asks about as often as every frame, so the single-file test should guarantee that. An MP3 frame is 1152 samples, about 26 ms at 44.1 kHz, so asking once per frame bounds the delay to one frame's decode. That is cheap, so I want no coarser interval.

The test encodes a 4-second stereo 44.1 kHz sine with lame and skips if lame is not installed. It measures with a callback that counts calls and always says no. The count must be at least seconds·44100/1152 minus 2, which allows for padding and the first frames. A second run says yes at the first call and counts any later calls, which must be zero: one yes means stop for good.